The simulator's target never actually runs a program. While "running" it only pretends, executing fixed bursts on each poll and printing canned terminal lines. That is fine for link-level testing, but it gives no way to exercise real debugging: stepping real instructions, hitting breakpoints on real code, or seeing memory change as the program runs. I want to be able to start the simulator with an emulated ARM1136 core (selected with `--core arm1136`, and optionally big-endian with `--big-endian`) that executes the target's instructions for real. The link must stay responsive while the core runs, and the state report must say which byte order the target uses.

Today the probe owns a TargetModel that advances only through poll(), which runs a burst of kInstructionsPerPoll pretend instructions. Nothing ever decodes memory. The TargetModel side is getting an ExecutionEngine hook, runSlice, and a seventh state value for endianness. In the probe I need to create the core when SimOptions::core is CoreKind::Arm1136 and hand it to the target. I also need to push options.bigEndian into the target so the report carries it. The core is built over the same memory_, flash_ and chip_ the requests use, so host reads and writes and executed code see one memory.

Running the core needs a time source that does not block the link. I'm adding Probe::runCore, which gives the target one slice of a fixed instruction count. The simulator loop can call it between requests whenever the target is executing. One alternative is to keep the burst-on-poll shape and run the core inside the state request. That would tie execution speed to how often the host polls, and the new model says polls only report. A fixed slice keeps latency bounded. The 20000 figure is a guess at "short enough" and may need tuning.

The subtle part is memory coherence. The core probably caches decoded instructions or similar state, so any request that may alter target memory has to tell it via memoryChanged before the next slice. I'd rather list the requests known to leave memory alone than list the ones that write. The write list covers downloads, fills, flash operations and direct commands, and missing one would give stale execution. Missing a harmless one only costs a re-read. So the check in handleFirmwareRequest invalidates on anything not listed as read-only, state, register, run-control, probe-info, breakpoint, watchpoint or terminal traffic. Register writes are included among the harmless ones, which assumes the core reads registers live. That needs a check in ArmCore.

Tests should pin down several things. Option parsing for --core and --big-endian, including the refusal message for an unknown core. A probe built with the model core keeps core() null and behaves as before. With arm1136, a memory write request followed by runCore executes the new bytes. The state report's seventh value reflects bigEndian.